When a document scrolls far enough to move a scroll bar's thumb, the whole window frame is repainted, title bar and borders included, not just the bar. On long documents this happens often while scrolling, wastes drawing time and can cause visible flicker in the caption. Only the scroll bar whose thumb actually moved should be repainted. Moves that leave the thumb on the same pixel should still cost no bar drawing at all, and a bar whose thumb position cannot be read should still be drawn so it never shows a stale thumb.

SetBar returns early when neither range nor position changed. Otherwise it reads the thumb before and after the update through ThumbOf, which fetches SCROLLBARINFO and maps rcScrollBar into client coordinates. When the thumb moved, or no earlier reading exists, it calls RedrawWindow on that rectangle with RDW_FRAME | RDW_INVALIDATE, so the bar is repainted with the next paint. Only when the bar's rectangle can't be read does it use the trick of stepping the position away and back, with the second SetScrollPos passing TRUE.

The cause is RDW_FRAME. The scroll bar sits in the non-client area, and asking for a frame repaint brings in non-client painting that most likely covers the whole frame, not just the mapped rectangle. So each thumb move repaints the caption and borders. The step-away-and-back path already has the property I want: SetScrollPos with TRUE draws that one bar right away. I'll use it in every case that needs a redraw, and drop the RedrawWindow path. Then ThumbOf no longer needs the rectangle, so I'll shrink it to a helper that returns xyThumbTop, or -1 when GetScrollBarInfo fails.

The redraw condition becomes: before is unknown (no position shown yet, or the read failed), after is unknown, or the two differ. That keeps the old fallback for failed reads and the saving when the thumb stays put. One cost is that the bar is now drawn at once instead of with the next paint. But it is one bar, not the frame, so that is acceptable.

Edge cases: at pos == min the step goes to pos + 1. If min equals max, SetScrollPos probably clamps that step. Whether the final SetScrollPos with TRUE still repaints when the position is unchanged needs a look. The code after this function presumably still stores min, max and pos in shown, and I should confirm that. Tests should pin down three things: a position change that keeps the thumb pixel causes no bar repaint; a change that moves it repaints the bar but sends no caption repaint; and a failed thumb read still ends with the correct thumb drawn.